The list-query code and its headers are still wrapped to an older, narrower line width. Signatures, DBLOG calls and forwarding calls spill over three or four lines, and one-statement helpers take four lines each. Anyone who runs the formatter with the project's current settings gets a large whitespace-only churn mixed into their real edits. I want these sources and their declarations brought in line with the current format settings, so a formatter run leaves them unchanged. Behaviour must stay exactly the same: same calls, same arguments, same log text.

Today this file wraps every long line at a narrower width than the project now uses. The declarations of queryRTOSdb, processQueryResponse, dbGetCAHList and dbGetCAHSessionFileList split their parameters across two to four lines. So does the internal listPage. Several DBLOG calls break before their format arguments, and logListResponse is a one-line body spread over four lines with its own braces. None of this is wrong, but it no longer matches what the formatter produces under the current configuration. Every later edit here would drag unrelated rewrapping into the history.

The root cause is purely stylistic. The code was laid out under an older column limit and an older rule that put short function bodies on their own lines. I should not hand-tune only the lines I happen to touch. That would leave the file half in one style and half in another, and the next formatter run would undo it anyway. So I run the formatter over the whole file and accept its output as it is. That means packing parameter lists up to the wider limit, joining single-statement functions like logListResponse onto one line, and letting multi-line DBLOG argument lists rebalance.

This cannot stay in one file. The headers that declare queryRTOSdb, processQueryResponse, dbGetCAHList, dbGetCAHSessionFileList, dbSetUploadStatusRawBits and dbSetCAHUploadStatus need the same treatment, or the declarations and definitions will look different for no reason. The public item struct has trailing comments that were hand-aligned into a column. Under the current settings they collapse to normal spacing, and I accept that too. The paging code elsewhere has the same patterns: logPageResponse becomes one line, and the fetchPage and runListing signatures and the truncation DBLOG get rewrapped. The server-side list builder has a braced initialiser for db_list_response_header. The formatter will now put its trailing members one per line rather than packing them, which reads slightly oddly, but I keep the tool's output rather than fight it locally.

The things I have to watch are the ones a formatter could subtly change. Format strings must not be split or merged. The "%d total_entries, but %d starting_index with %d count_returned" message has to stay byte-identical, because people grep logs for it. Casts like static_cast<int>(starting_index) must not move between arguments, and the argument order in the listPage forwarding calls has to be exactly what it was. In dbGetCAHList, itemCallback now sits on the first line and the rest follow. I will read each rewrapped call against its parameter list to confirm nothing shifted. Comments attached to parameters or fields must stay with the right member.

I also need to make sure the change stays whitespace-only. It should add no includes, reorder no declarations, and alter no macros. A diff ignoring whitespace should come out empty apart from the brace and line joins. Any remaining difference would mean I or the tool touched something real.

For verification, the build should produce the same objects, or at least compile cleanly with no new warnings. The existing list and paging tests should pass unchanged, since no logic moves. The check worth pinning down is idempotence: running the formatter again over these files must report no changes. That keeps them from drifting back into the old style.